Several source and test files have lines that run past the project's column limit. Long signatures and aggregate initialisers are hard to read, and diffs are noisy. This code should be reformatted to fit the limit, with no change in behaviour, so that formatting stays consistent across the codebase.

In this file, drawEndMarker has its whole signature on one line. The EndFrame initialiser, which takes the position and four sine and cosine terms, also sits on one long line. Both run past the width the rest of the project is being brought to. The same thing happens in the other files: long method bodies in test fixtures, squaredNormals, the writeEmbankment call, and trailing comments aligned with two spaces. This is purely a formatting job, so I want the formatter's own output. Hand-wrapping would only drift again on the next run.

Here I break the parameter list after eye and align the continuation. I also split the EndFrame braces across two lines, keeping the column alignment the formatter produces. Nothing semantic changes: the angle conversion, the onTurntable check and the early return on other < 1 all stay as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the rewrap altered nothing.